When the pre-download panel's button pauses a download and then resumes it, the game's window is never told. The launcher's own panel updates correctly, but a running game that has registered its window does not learn that its pre-download is held back, or that it is downloading again. Running games should be notified of each pre-download status change as it happens, in order, so their in-game indicators stay in step with the launcher. The existing pause-and-continue test should also prove that a listening game window hears these statuses.

The test TheButtonPausesAndContinuesThroughThePipeline starts the pipeline, begins a pre-download on the worker, and opens the form. It then drives the button to pause and resume, and checks that transfers pause and resume and that the title returns to "Downloading". Nothing in it involves a game window. As far as I can tell, the pipeline changes its paused state without sending anything outward. So a game that has announced itself through context->gameWindows never hears about it. The fix goes in the pipeline code, which should send kMsgPreDownloadState to each announced game window. The status travels in lParam, with values like kGameStatusHeldBack and kGameStatusDownloading. I still need to check where the pause transition happens, so the send fires once per transition and not once per redraw.

For the test, I want to catch what a real game would receive rather than mock the pipeline. That means a small GameWindow helper that listens on system::GameEndpointName(id) through platform::MessageEndpoint::Listen. It records the lParam of every kMsgPreDownloadState frame it gets. I assume the callback may run on an endpoint thread, so the recorded list sits behind a mutex, and Statuses() hands back a copy. The endpoint is declared after the mutex and the vector. It is destroyed first, so it stops delivering before the state it writes into goes away. That ordering matters because the lambda captures this. listening() guards against Listen returning null, so a failed listen shows up as an assertion failure instead of a silent empty list.

The test builds the window with id 4242 and asserts it is listening. It announces the window to context->gameWindows before the pre-download starts, so no status can go out before the game is known. After the pause-and-resume round, it waits with DrainUntil until the statuses equal exactly held back followed by downloading. It then checks equality again, so a failure prints the actual sequence. Requiring exact equality pins down three things: the order, that there are no duplicate sends, and that no spurious status arrives at start-up. If the pipeline sends something when the pre-download first starts, this expectation will tell me, and I'll have to decide whether that belongs in the sequence.

The includes <mutex>, platform/message_endpoint.h and system/game_windows.h are needed. The other tests stay as they are.